The File Save Options dialog has a layout problem. Each option group puts its caption in the first grid column and spreads its radio buttons across the columns to the right. In the dialog's fixed width, some captions get cut off, and the TIFF and JPEG groups stretch into a long, uneven table. The layout should be reworked so every caption reads in full and related choices sit together compactly. Every control must keep its current object name, button id and behaviour so the existing tests still pass. There should also be a way to capture a screenshot of the dialog under a real X display, so the result can be checked by eye.

Today `AddChoices` takes a grid and a row. It puts the label in column 0 and each radio button in the next column along. The TIFF box therefore becomes seven rows, with the longest label setting the width of column 0. The resolution rows span columns 1–3, and the JPEG quality slider does the same. Column 0 has to fit the longest caption while the other columns fit the longest button text. In a dialog that does not grow wider, Qt squeezes the widgets, and the captions are what get cut.

The cause is the two-dimensional label-then-buttons layout. My fix is to stack each caption above its buttons. `AddChoices` will build a small vertical block: the label on top, then a box layout of buttons. That block goes into the grid at a row, column and span chosen by the caller, so two option groups can share a row. The function also takes an orientation. Horizontal suits two- or three-choice rows like RGB/CMYK, and gets a trailing stretch so the buttons stay on the left. Vertical suits the JPEG read/write DCT choices, which get a small left indent. I could instead have set minimum widths or enlarged the dialog, but the dialog is meant to stay compact. Stacking fixes the cause without making it bigger.

With captions stacked, the TIFF box fits in two columns. Compression sits next to true colour, grayscale next to byte order, and resolution unit spans both columns. The horizontal and vertical ratio edits become single lines spanning both columns, each with a leading caption that has a small minimum width so the two edit pairs line up. I'll change the `addRatio` lambda to return its line rather than insert it, so the grid position is set where it is called. For JPEG, the quality label goes above the slider line. Read and write sit side by side, and progressive goes under the write column. In the general box, the gamma label and edit share one line with a stretch, and the two gamma checkboxes sit side by side. A small `TightGrid` helper will give all four boxes the same tighter margins and vertical spacing, so the taller stacked blocks don't inflate the dialog.

Some things must not change. Object names, the button ids that act as codec values (PackBits 32773, the DCT ids 1/0/2, etc.) and exclusivity all stay. The tests find widgets by name and read group ids, so moving widgets around is fine. The PXM group passes an empty label, and the existing `isEmpty` check still skips the caption, leaving a bare button row. Each box layout I create is handed to a layout that ends up in the grid, so Qt will own it and nothing leaks.

Clipping is visual, so the offscreen tests can't detect it. I'll add a `screenshot` test that shows the dialog with non-default settings and calls a capture helper. The helper returns early unless `LUMORA_SCREENSHOT_DIR` is set, the platform is xcb and ImageMagick's `import` is on the path. In ordinary runs it does nothing. Under xvfb-run it processes events briefly, then writes the root window to save_options.png. The file header comment should mention this.

The existing behavioural tests should keep pinning what matters: controls reflect codec settings, OK stores, Cancel and Escape don't, and partial numeric parsing is unchanged. The screenshot is for people to inspect, not an assertion. I can't assert "not clipped" reliably, so I won't pretend to.